Several parts of the tool each carry their own private helper for writing a number in hex or putting a name in double quotes. The BPS patcher, the IPS patcher, the ROM checksum command, the ROM file code and the sprite PNG reader all define one. They already disagree on padding and on how wide a value they accept, and every new message risks yet another copy. The hex and quote formatting in messages should be defined once and shared, so that all error and status lines format these pieces the same way. What the BPS messages say must stay as it is today.

In this file a local Hex takes a uint32 and formats it with snprintf as "0x%08X". That gives eight upper-case digits after the "0x". It is used in three places: the patch's own checksum against what its contents give, the source checksum against the image's, and the patched image's checksum against what the patch expects. The IPS file has its own Hex over size_t with no padding. The checksum command has a Hex that takes a digit count. The ROM file and sprite reader each quote paths their own way. The cause is simply that no shared place exists, so every file grew its own helper.

I'm moving these into a common base/MessageText.h and including it here. I'll drop the local Hex and the <cstdio> include, which was only there for snprintf. The shared Hex takes a value and a digit count, like the checksum command's version. That form covers both the padded checksums and unpadded offsets, and a one-argument uint32 version would not. So every call here becomes Hex(x, 8), which should keep the BPS text byte for byte. Quoted moves to the same header. DisplayText's version of it was sanitising names, and the generic Quoted only adds quotes, so that one becomes QuotedName. That way a raw Quoted(path) call cannot silently start or stop escaping. The sprite reader then goes through std::string to reach the shared Quoted. The ROM file code's write loop is likewise taken over by a shared WriteAllTo, which takes its arguments in a different order, so its call sites need adjusting.

The call sites in the IPS patcher and the checksum command still need a look. The shared Hex has to give the same padding and case they gave before.

Tests should pin the BPS damage and wrong-source messages to exact text, for example a checksum of 0x0000ABCD shown with its leading zeros in capitals. An IPS offset message should still show no padding where a width of zero or one is asked for.